The XML reader repeats one piece of logic in several places. Components, component pins, library pins, and the children that sheets and cells share all handle PROP and VIEW child elements with their own copy of the same branches. If one copy is fixed or extended, the others can drift out of step. The goal is to handle PROP/VIEW children in one place so every element type reads them the same way. Parsing behaviour must not change: the same elements are accepted, and unknown names are still rejected.

Today readComp, readCompPin and readPin each pass a lambda to readChildren. In each one, PROP goes to readPropertyInto against the element's properties, VIEW goes to readView on a fresh views.emplaceBack(), and any other name returns false. readComp also handles COMPPIN: it builds an SDCompPin, reads it, and emplaces it keyed by pinid. The readCommonChild template for sheets and cells opens with the same PROP/VIEW pair before moving on to TEXT, LINE and the rest.

I'll pull the PROP/VIEW handling into one static SDXmlElements helper, readPropOrView. It takes the reader, the element name, a properties container and a views container, and it returns whether it consumed the element. I'm passing the two containers explicitly rather than a whole object. That way it works on comp, both pin types and the sheet/cell containers without needing a template over their types, provided their properties and views members share types. That is worth checking. The pin readers shrink to a one-line lambda. readComp checks COMPPIN first and hands every other name to the helper. readCommonChild returns true early when the helper consumes the element and otherwise falls through to its own chain. The helper's declaration has to go in the header, where readCommonChild can reach it as SDXmlElements::readPropOrView.

The edge case is the return value. The old lambdas returned false for unknown names, and readChildren presumably skips those or reports them, so the helper must return false for anything other than PROP and VIEW. A test should parse a COMP holding PROP, VIEW, COMPPIN and one unknown child. It should assert that the properties, views and pins are filled as before and that the unknown element is still treated as unrecognised. Similar checks should cover library pins and sheet/cell texts.